Testing a zip archive does not agree with extracting it when an entry's name resolves to a path longer than Windows accepts, even with the long-path prefix. Extraction refuses such an entry with a "name too long" error, but testing reports the entry as fine. Testing should flag exactly the entries that extraction would refuse, reporting them under the entry's stored name.

Today ExtractEntry resolves the destination path inside the target folder. It then measures the UTF-16 length of LongPath(path, kFilePathLimit) against kPathUnitLimit, and throws kErrnoNameTooLong before any folder is created. TestEntry resolves the path the same way through ResolveInsideFolder and throws kOutsideFolder on escape. It never checks the length, so it passes entries that extraction would reject. I want both paths to apply the same rule. Rather than copy the expression into TestEntry, I'll pull it into a small helper next to LongPath and move the explanatory comment there, so the two call sites cannot drift apart. In TestEntry the check belongs right after resolution and before the IsDirectory early return. An over-long directory name must fail too, because extraction refuses it before making folders. TestEntry reports errors with entry->GetFileName() rather than the resolved path, as its kOutsideFolder error already does, so I'll do the same.

A test should build an archive with an entry whose resolved path is just over the limit and one just at it. Both a file and a directory entry should be included, and testing should throw name-too-long exactly where extraction does. A multibyte name is worth one case too, since the count is in UTF-16 units, not bytes.